On small bar diagram widgets, such as the 120 × 138 ones in the demo, two things go wrong. The scale's top label is written over the upper end value's text: on 0..1000 the "800" label lands on the "1000" above it. The indicator above the bar also becomes lower than the text of its name and unit plates. End values and labels need to stay legible and apart. Every label should still keep its tick. The indicator should be tall enough to hold its name, value and unit whenever the widget has room for that.

Right now LabelMarks gives each label only its tick y and its text. DrawFixedPicture writes the text into a rectangle FLabelHeight high that ends at the tick. It skips a label only when m.y is not below T, the scale's top. The upper end value, though, is written into a rectangle FMarginTop high above T, and a label's rectangle reaches FLabelHeight up from its tick. On a short scale the 80 % tick sits close enough to T that its rectangle rises past T into the end value's rectangle. The m.y > T test lets it through, so both texts are drawn on top of each other. The fault is the test itself: it compares a point where it should compare two rectangles.

I'll turn the rule into one about rectangles, because the rectangles are what DrawFittedText confines each text to. I pull the two end rectangles out into MaxTextBox and MinTextBox, so the painter and the check use the same geometry instead of two copies that could drift apart. Each TLabelMark gets its box and a shown flag. It is shown only when the box intersects neither end box. The end values always win, since they carry the range. A hidden label still gets its tick, so the scale's divisions stay readable. I could have moved the label downward or shrunk it. That would put the text somewhere other than beside its tick, which misleads more than leaving it out. For labels against each other I don't add any check. Adjacent ticks should sit far enough apart, but the test will assert that shown boxes don't overlap one another, so I'll find out if they do.

The indicator is the second half. barLayout gives it roughly FDCPart percent of the height plus one, and on a small widget that is lower than a plate's text. The indicator's side gains gPlatesHoldText and MinimumTextHeight, which belong to it. barLayout takes an extra minIndicatorHeight parameter. It raises dcHeight to that value only when the need plus both margins plus one still fits in the height. Otherwise the share stays, because a scale of negative height would be worse. TVidgetDiagram turns plate text holding on in its constructor and passes MinimumTextHeight when it lays itself out. Other callers of barLayout probably need the parameter defaulted or updated, and that needs a look.

There are edge cases to keep in mind. Reversed ranges (100..0) and ranges crossing zero still produce labels whose boxes must be checked against both ends. The min box runs from bottom + 1 to bottom + FMarginBottom − 1, so it starts below the scale's bottom. Labels sit above their ticks, so a label near the bottom only reaches the min box if its tick falls below the scale's bottom. When the widget is exactly big enough, the scale's height comes out as zero. The layout then has to keep working with an empty scale rather than break.

For tests I want several things pinned down. Across a spread of ranges and sizes, every label keeps a mark, and shown boxes never touch an end box or each other. At 120 × 138, 0..1000 shows only "400" and 0..50 shows only "20". In the rendered picture, the hidden label's tick is still drawn in the scale colour. No white text pixels lie between the upper end's box and that tick. A layout table for barLayout covers the raised case, the unchanged case, the no-room case and the exact-room case.

Finally, the old comment about a label at the top being written over the end value goes away. The new reasoning lives in LabelMarks and in the header's description of TLabelMark.